The qelsms help text leaves users guessing. Each subcommand's --help lists options but not what a run actually needs: sender, text, numbers, account. It does not say what a valid number looks like, that --scheduled-date is in UTC, or that the network check refuses even a 127.0.0.1 service inside an isolated namespace. A mistyped first argument, which may be a password, is echoed back in the "unknown subcommand" error. There is no way to ask for the version. I want help that states these requirements, no echo of stray arguments, and a version query.

Today every subcommand shares one footer, kFooter. It covers where the tool's own options may go and what the exit statuses mean, and nothing else. So `qelsms send --help` never says that a sender, a text and at least one number are required, or that the account comes from QELSMS_USER and QELSMS_PASSWORD. The numbers positional is described only as "destination numbers". The --scheduled-date help gives the format but not the time zone. Users learn these rules from rejections instead of from the help.

For the footers, I keep kFooter as the common tail and put one "Required:" paragraph in front of it per subcommand. A small helper, footerFor, prefixes "Required: " and joins it to kFooter. The pieces that repeat become constants: the send requirements, the account, and the schedule format. send uses the first two, bulk uses all three, and custom combines its own CSV description with the account and schedule lines. balance needs only the account. segments says plainly that it needs no account and no network, because that is the one subcommand people can try offline. I also extend kFooter itself. It gets the number rule (8 to 15 digits, optional "+"), the note that files may start with a UTF-8 byte order mark, and an explanation of the connectivity check. That check requires a default route even for loopback services, and the footer gives the two ip commands that satisfy it inside `unshare -n`. The option help strings for numbers and --scheduled-date repeat the digit and UTC rules where people look first. --scheduled-date also gets a type_name so the usage line shows the quoted format instead of a generic placeholder.

The echo is the more serious problem. describeFailure builds "unknown subcommand '" + extras.front() + "'", so `qelsms hunter2 balance` prints the stray word, and a password typed in the wrong place lands on the terminal or in a log. I could keep the word and escape it, but that still shows it. Instead the message says the subcommand is not shown and lists the five real ones, which is more useful anyway. For the other non-extras errors, describeFailure hands off to CLI::FailureMessage::simple, which probably prints error.what() unfiltered. I replace that with printable(error.what()) and keep the same "Run with --help" trailer, so the wording users see does not change. I route the messages printed in main's UsageError, InputError and std::exception handlers through printable too, since they can carry file or argument contents. What printable does exactly is worth a quick check; presumably it neutralises control characters.

For --version I use CLI11's set_version_flag with "qelsms " + QELSMS_VERSION. The build definition for QELSMS_VERSION needs a look to make sure it reaches this target. The sandbox binary should print "qelsms-sandbox " with the same version, and that belongs in its own source.

The extras-based path is unchanged. An unknown flag still names the flag, which the existing UnknownFlag case expects to see. Only the unknown-subcommand branch drops the text. The unknownSubcommand condition still requires that no subcommand parsed and that the first extra does not start with '-'. So a password given as the only argument, or before "balance", takes this branch and is not echoed.

The tests should pin down several things. The UnknownSubcommand usage case should expect "unknown subcommand (not shown)". The never-prints-the-password sweep should gain runs with the password alone and with the password before balance. Each subcommand's help should contain its "Required:" line, QELSMS_PASSWORD where an account is needed, "8 to 15 digits" for send, and the UTC schedule sentence for bulk and custom. The top-level help should contain the loopback route command. Both binaries' --version should print exactly name, space, version and a newline, and exit 0.